The hit test under the mouse probably runs from scratch every frame, even when the mouse is still and nothing on the board has changed. That is wasted work. The answer should be kept from frame to frame while the mouse stays put. It must still never go stale: if a piece moves or turns under the cursor, the draw order changes, a piece's pixels are rewritten, an image's handle moves, or a piece gets a new picture, the selection and the active sensor must show it in the very next frame.

The existing test, HitTestFindsTheTopmostSolidPixelUnderTheMouse, checks one frame at a time that Auswahl_i, Auswahl_j and Aktiv_Sensor name the topmost solid pixel under the mouse. The need is to keep that answer while the mouse is still. A cached answer is only right if every input of the hit test is part of the check. Those inputs are the mouse position, each piece's position and angle, the order in Reihenfolge, which image each Puzzleteil slot holds, that image's pixels, and its handle.

One option is to invalidate the cache by hand wherever the game changes one of these. That is fragile, because pixels can be rewritten through LockImage and UnlockImage without the image reference changing, and SetImageHandle changes the hit geometry from outside the piece code. I would rather compare a snapshot of all inputs each frame, with pixel changes probably tracked by some per-image counter that the lock and unlock path bumps. The hit-test code and the image layer still need a look to see where such a counter fits.

The edge cases are the quiet changes. Pixels cleared to alpha 0x00 leave the same image object in the slot. A handle move changes nothing about the piece's own fields. A new image put into a slot that was just cleared must count as a change, even though the slot is the same. Order-only changes matter too: reordering Reihenfolge so the lower piece is drawn last has to flip which piece is on top.

The test should go through a fixed sequence on a 2 by 2 board. It uses a 40 by 40 square and a 40 by 10 bar placed just above the mouse at (700, 450), and each step makes one change. After each step, one Frame must already give the expected Auswahl_i, with Auswahl_j of 0 when a piece is expected, and Aktiv_Sensor of 1 or 0. Two more frames with no change must give the same answer. The steps are: nothing under the mouse, then the square moved under it, the bar turned 90 degrees over it, the square drawn last, the square's pixels cleared, the bar's handle moved away, and a fresh square image. Each step is given as a std::function, which needs <functional> included.